The move tool tests no longer match the brace and wrapping style used across the rest of the editor code. Function and test bodies open their brace on a line of their own. Long boolean and arithmetic expressions break before the operator. One lambda call runs past the line limit. Since the sources around them are being brought to a single style, these tests should follow it too: opening braces on the same line, operators at the end of a broken line, and long lines wrapped. The formatting pass should show no diff and reviews should not be cluttered by style noise. Test behaviour must not change.

The MoveToolTest fixture and its tests use a style where the opening brace of every multi-line function goes on its own line. That covers the helpers glyphScenePosition and guideNodes as well as each TEST_F body. The neighbouring sources I am touching at the same time, the move tool itself, Glyph and the graphics tests, are moving to attached braces, so this file has to follow or it will stand out. It would also keep failing any formatting check run over the tree.

Most of the work is mechanical. I join each lone "{" onto the signature line. That applies to the two protected helpers and to every test: the working-copy drag preview, the click or drag back to start, container and child moves, edges, Escape, clearing the tool stack, snapping with guides, and the test that forbids snapping to blocks inside the moved one. None of these bodies change.

The test SlowDragsSnapToNeighboursAndShowGuidesFastOnesDoNot needs more attention. The declaration of leftEdges puts std::find_if and a multi-line lambda on one line, and that line is too long once indented. I break after the "=" and indent the find_if call, with the lambda body and its closing "});" moved one level deeper. Two expressions break before an operator: the sum that builds expectedNodes from the fromFeatureType and toFeatureType terms, and the "&&" chain in the leftLineDrawn lambda that compares getFrom and getTo against Point{200, leftEdges->from} and Point{200, leftEdges->to}. The new style puts "+" and "&&" at the end of the first line, with the continuation aligned under the first operand. I have to keep the parentheses around each ternary exactly as they are. Moving an operator must not change precedence. Line breaks are only whitespace in C++, so placement does not affect the result. Still, I will reread each one to make sure no operand is dropped or swapped.

I considered leaving the tests alone and excluding test directories from the formatter. I decided against it. The other test file in this batch, with ReportCatcher and Removals, is being reformatted the same way, and its ListenerHolder member and a long ternary are wrapped too. Mixed styles between production code and tests are what this cleanup is meant to remove. Hand-picking which files to touch would also leave the next formatter run with more to do. In that other test file the includes swap so Graphics.hpp comes before Control.hpp. That follows the same pass, probably putting the header under test first, but it is outside this file.

The edge cases here are about meaning, not behaviour. A reflow must not move a comment away from the statement it describes. The comments "An edge alone: a drag from it is no move at all." and the one on guides drawn as a line with crosses and dots must stay next to their statements. Lambdas that capture by reference, such as the any_of predicate using [&], keep their captures unchanged. I also need to keep the values the tests compare: 200.0 for the vertical guide, 6u for the guide count, and the points {10, 10} and {115, 115}.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every MoveToolTest case should pass exactly as before, including rootTransactions.count staying at 0 after the stack is cleared and guideNodes() being empty after a fast drag. After that, a formatter run over the file should report no changes. Both need checking before I consider it done.